The sample-database tests only check that every group generates the expected set of file names. Nothing checks that the files are usable. If a user sets a group's pages to "Used" and keeps the other defaults, the generated files may still fail to build as firmware. A function can be declared in Config.h but defined nowhere, or an interrupt handler can lack its "#pragma interrupt". We want every sample group, with every page it offers set to "Used", to generate without an Error Report or message. The result should compile and link, define every declared function, and give every handler its pragma.

Today `EveryGroupGenerates` runs Generate for each sample database and compares the sorted file names in the output folder with an expected list. That proves files appear, but says nothing about their contents. The bugs users would hit are in the contents. A page switched to "Used" can emit a prototype into Config.h that no C file defines. A handler can lose its pragma. The files can fail to compile or link together. I want a second parameterized test on `SampleDatabaseGenerateTest` that builds the output the way a firmware project would.

To reach "Used" on every page, I drive the setup dialog as a user would. I read the page list from control 1006 and select each position. Then I walk control ids 1000 to 1599 on that page and click every radio button whose text is "Used" and which is enabled and visible. Scanning ids is better than keeping a per-group table of controls to click. A table would go stale as databases change, while the scan adapts to whatever a page offers. Enabled and visible matter because clicking a hidden or greyed option would produce a state no user can reach. After all that, I generate into "out/Config.c". I expect the Error Report list (control 1284) to have no rows, the host to show no messages, and Config.h to exist.

The checks on the output come next. I pull function declarations out of Config.h with a line-oriented regex. It accepts a return type, possibly with pointers, then a name, a parameter list without nested parentheses, and a semicolon. That is deliberately narrow, but it probably matches how the generator writes prototypes; multi-line declarations or function-pointer parameters would be missed. For each name, I search the concatenated .c files for the name followed by a parameter list and an opening brace. A missing match means the function is undefined. Names ending in "_isr" or "_interrupt" count as interrupt handlers. For those, I require a "#pragma interrupt <name>" at the start of a line in the header. Finally, I hand the folder and the declared names to `LinkMessages`, which probably compiles and links the sources. I expect an empty result, and I print the header on failure so a broken run is readable.

I collect all undefined names and all handlers without pragmas into lists and compare them with empty lists. One test failure then reports every offending name at once, rather than stopping at the first.

One edge case is known. On Morrik_10K.ini, the "Timer C2" page has defaults that are being corrected on another line of work, in both the group file and the list entry. Visiting it here would fail for reasons this work doesn't own. I therefore skip that page/group pair through a small set keyed by database and page entry. Its comment says it goes away once that work is merged. It is keyed by entry text rather than position so that it cannot silently skip the wrong page.

The file needs `<regex>`. The test should pin down five things: no Error Report rows, no host messages, Config.h written, no declared-but-undefined functions, and no handler without its pragma. It should also pin a clean link for every sample group.